When the host hands the plugin a locale spelled differently from a catalog name, such as "zh_CN", "ja-JP", "fr" or "KO_kr", the host locale is ignored. The plugin then falls back to the operating system's locale or to English. A host locale that stands for an available catalog, however it is written, should be honoured and should win over the system locale. A host locale that names no catalog should still count as unset.

Today ChooseCatalog takes the host locale only when it equals one of kCatalogNames exactly. Anything else is treated as unset, and only the OS locale gets the lenient reading: dashes become underscores, case is lowered, and there is a two-letter prefix fallback. So "zh_CN" from the host is dropped, even though the same value from the system would map to zh_Hans. The fix is to run the host locale through the same normalisation and matching that the OS path uses. I will lift that matching into a helper in an anonymous namespace that returns an optional catalog name. I could copy the matching code for the host path instead, but then the two readings would drift apart.

The exact-name match stays first, so the current exact hits behave as before. Next the helper tries the host locale, and only when that yields nothing does it try the OS locale. The final fallback is still "en_US". The tests should check that a host "zh_CN" beats an OS "it-IT", that "fr" and "de" expand through the prefix rule, and that mixed case like "KO_kr" resolves. They should also check that an unmatched host "de-CH" defers to an OS "pt-BR".